In the compiled number road, any `%` with a float operand gives up. This covers routine operators, numberOf and the small float fold over values. The whole expression then runs again through the general evaluator, so float-heavy modulo loops lose the fast path for no good reason. A float remainder should stay on the fast roads and produce exactly the value and integer-or-float result the general path produces. Zero divisors and the remainder of two integers should still be left to the general rules. The three places that now each carry their own copy of the float arithmetic should agree by construction.

The float step of an arithmetic operator is written out three times today. The routine operator in this file uses its own `floatResult` and an if-constexpr chain. `numberOf` has a switch, and the Impl fold over two Values has cases for Plus, Minus, Star and Slash. All three return false for Percent. The routine selector also skips `operatorRoutineOf` for Percent and always builds the fully general `Routine, Routine` form, so a remainder never gets the constant, slot or field-of-slot operand inlining either. The cause is plain: nobody added fmod to any copy, and three copies make that easy to forget.

I am putting the step in one always-inline static, `floatArithmetic(op, x, y, integers, r)`, which returns false whenever the general path must decide. That covers a divisor within kNumberEpsilon for Slash and Percent, and Percent when both operands are integers, because integerBinary handles those exactly or defers. The result goes through a second helper, `arithmeticResult`: a quotient stays a float, and everything else goes through numericResult so a whole result in range becomes an integer again. `NumberValue::set` takes that Value in place of hand-copying tags. Once every operator works on the routine road, Percent can use `operatorRoutineOf` like the others.

The epsilon test for the remainder divisor copies the slash rule. I still need to confirm that the general path's `%` gives the same message and fmod semantics for negative operands, because std::fmod keeps the dividend's sign. The header comment on the number road should stop naming float remainders as a reason to give up. Tests should run a script of float remainders through the compiled roads, alone and combined. It should cover negative operands, whole results that turn back into integers, mixed integer/float pairs and tiny divisors, and its output must match the general evaluator.